The DDT brevi list tests and the tyre-quote list tests each carry their own copy of the find-dialog driver. Each copy opens the dialog from the editor's Trova button, checks its memory tag, fills the filters, presses Cerca and reads the rows back. Each also has a near-identical test for filtering and ordering. The field-entry tests of both editors repeat the same kind of material. This duplication means every fix to the find behaviour has to be made twice and can drift between editors. The find check should be written once and apply to every document family. Each family keeps only its own specifics, such as its memory tag and window title.

Today the `trova` helper in this fixture scripts a `TfrmTrovaDDT_PB` through `modal.script`. It expects `lblMemory` to read "ddt", sets each named filter field with `filterField(name)->setText`, clicks `btnCerca`, copies `lstRecords->rowTexts()`, runs the optional `poi`, and then clicks `f.cmdTrova` so that the script fires. The tyre-quote fixture has the same body, differing only in the dialog type and the "ricevute_pneumatici" tag. The DDT find test and the quote find test are also near duplicates. Each seeds three documents, expects the order "10", "11", "9" and the counter "Il presente elenco contiene 3 schede." It then expects that filtering on "rossi" leaves "10", "9", and that adding a note filter leaves only "9".

I am keeping `trova` as a thin forwarder to a shared templated driver, `trovaCon<TfrmTrovaDDT_PB>`, which takes the family's find tag (`FamigliaDDTBrevi::tagTrova`) together with the same filters and `poi`. Keeping `trova` means the other tests in this file that still call it stay unchanged. Passing the tag in, rather than hard-coding "ddt" inside the shared driver, keeps the memory-tag assertion meaningful for each family. I am dropping the per-file find test because a shared test run per family should cover it. I still need to confirm that the shared version asserts the window title " Trova Documenti di Trasporto in archivio" for DDT. The old quote test never checked a caption, so the title probably has to be an optional, per-family value.

The other editors' entry tests get the same treatment. Their copies of the Enter-chain `catena` helper, the customer-province upper-casing tests and the date-picker tests go away, presumably to shared per-family tests. The shared tests must still pin down several per-family details that differ today. One is the calendar memory tag ("dataddt_pb" versus "ricevutepne_data"). Another is which key empties the date: Delete in the DDT test and Backspace in the quote test. The last is whether the field is read-only. Finally, each test still has to show no messages.